On Windows, a serial port opened with a reply timeout of 0 should behave as it does on Linux: a read returns at once with whatever bytes have arrived, not waiting for the rest. Otherwise a silent device can stall a read indefinitely.

On Linux, a reply timeout of 0 means "take what is there and return." On Windows, the port setup probably turns the reply timeout straight into the COMMTIMEOUTS fields. When all of those are zero, Windows does not return early: ReadFile waits until the whole buffer is filled. So a read against a silent slave with timeout 0 never comes back. I still need to check the Win32 open path and give the zero case its own settings so the read returns immediately.

The existing Win32SerialTest cases already open against a silent peer, so I'll add one next to the timeout test. It opens with timeout 0 and reads into an 8-byte buffer. The test should pin down three things: ReadPort reports kLinkShort, LastReadCount is 0, and the call returns well inside a generous bound (five seconds). That catches a hang without making the test timing-sensitive.